The phonebook page's prompt texts cannot be translated. These are the save-changes question, the backup-failed notice and the crash-recovery restore question. The Undo/Redo labels are also built by gluing a verb and a step together, which translators cannot reorder. All of these user-facing strings should go through translation like the rest of the UI.

Today PhonebookPage holds kSaveChangesQuestion, kBackupFailedText and kRestoreQuestion as static const QString members, initialised at file scope from QStringLiteral. Static initialisation runs before any translator is installed and outside tr(), so these can never be localised. I make each one a static function that returns tr(...). A function is evaluated at call time, so it picks up the active language and also gets the class's translation context. For the undo and redo labels I replace the verb-plus-space concatenation with tr("Undo %1").arg(step) and tr("Redo %1").arg(step). I add translator comments, and keep the bare tr("Undo") and tr("Redo") when there is no step.

Every caller changes from the constant to the call. That means OfferRecovery, PromptSaveChanges and the BackupFailed branch of OnSend, plus the tests that compare prompts.asked against the expected text. In this shell test file that is ClosingAsksEveryPageInTurn and the close-during-send test. The tests still pin down that the exact question is asked, and in which order. Other users of the old names probably exist and still need a look.